The crash tests for note protection only check what happens when the process is killed. A power cut can lose writes that a kill keeps, and nobody has checked that removing protection, here or as accepted from another device, leaves no plain attachment bytes behind in that case. Those two tests should also run under simulated power loss. The harness now refuses any workload that does not state the least number of disk operations one run must make, so the protection workloads need that figure. The leak scan should also use the shared file-scanning helper.

Right now `expectNoPlainContent` gathers a probe list for each picked attachment whose note is still protected. It then walks the whole Library folder with its own recursive `std::function` scanner, reads every regular file and records a violation when any probe appears in the bytes. Each violation names the secret and the masked relative path. The walk works, but it is a private copy of something the crash checks need in more than one place. I'll hand the folder, the secrets and a callback to the shared `findProbes`. The callback keeps the exact message text, "plain content of … lies in … while its note is protected", so the reports read the same as before.

`findProbes` takes the secrets as a map from name to probes, so `secrets` becomes a `std::map` and I fill it with `emplace`. That has one consequence to keep in mind. If two protected notes both picked a file with the same name, the map keeps only the first entry's probes. The vector used to hold both. The content comes from `plainContent(name, size)`, so a repeated name with a different size would lose its probes. I should check that the picks in `workloadFiles` and `removalFiles` never repeat a name across protected notes. The early return on an empty `secrets` goes away, so I need to confirm that `findProbes` does nothing useful, and reports nothing, when the map is empty.

The real gap is power loss. The runner can now simulate a power cut, where writes that were not yet made durable are lost. That is harsher than a kill, which keeps everything the kernel already accepted. Removing protection rewrites attachment files from sealed to plain form. The invariant is that no plain byte sits in the library while the note is still marked protected. A cut at the wrong moment could keep a plain file but lose the rename or the database update that drops protection. A kill never exposes that ordering. So both `RemovingProtectionLeavesNoPlainContentBehind` and `AcceptingARemovalOfProtectionLeavesNoPlainContentBehind` will build the workload once. Each then runs `runKillLoopAtEveryOperation` and `runPowerLossLoop` with `pointsFromEnvironment(defaultPowerLossPoints)`. I build the workload once and pass it to both loops because `protectionRemoval` consumes the `Step` by move. The comment above the tests needs to say that a power cut "at many" points is covered, not every one, because the power-loss loop samples points while the kill loop hits every operation.

The runner now throws if a workload's `minimumEvents` is zero or less. It also throws if the reference run makes fewer disk-changing events than that number. This works as a guard against a workload quietly shrinking until the loops test almost nothing. Every workload in this file must set it. I'll give `protectionChanges` 2'000 and the removal workloads 240, which are meant as lower bounds under what a reference run makes today. The floor should fail loudly if a refactor stops the workload from doing real work, without breaking on small changes. `protectionChanges` probably gets the power-loss loops through the shared `expectCrashSafe`, which now also runs a power-loss loop without the exchange and a recovery loop. I still need to look at how its test is wired.

There are edge cases in the scan under power loss. The scanner reads leftover files after a simulated cut, and some may be truncated or empty. A probe match on a partial file is still a real leak, so that is correct. Probes are substrings, which means a half-written plain file still counts. If the trial folder holds files moved aside by a replacement that lacked the exchange, they sit under Library and get scanned too. That is what I want.

The tests should pin down three things. Both removal scenarios come out with no violations under kill and under power loss. Every workload clears its stated minimum. The violation message stays unchanged, so older failures stay comparable.